Settings files are created world-writable (0666) and rewritten with that mode, so any local user can change them. The settings should be writable only by the managers' group described in docs/rights.md. At the same time, a GUI that is not running as root should still be able to trigger its fixed privileged commands on behalf of a manager, instead of silently failing. Callers should learn whether the root command succeeded, and a refusal should be shown to the user. Any command line that is not a recognised privileged action must never run.

Today EnsureFile creates a missing settings file with mode 0666 and then fchmods it to 0666, and WriteSetting rewrites the whole file atomically with the same mode. RunAsRoot returns nothing. It composes the line with RootCommandLine's suffix rule and hands it to the test runner or RealRootRun. A child that cannot become root just runs nothing, so the caller never finds out. I want the new-file mode and group to come from lm_settings_new_file_owner, with an fchown to the managers' gid when one is set. That matches the rights document. Once the folder is no longer world-writable, a manager has to be able to rewrite the file in place, so the header comment for WriteSetting changes too.

For RunAsRoot, one option is to keep escalating in the child. But the daemon already serves managers, so a non-root program should instead map the command to a fixed action with lm_root_action_for and send it with RequestRootAction. The daemon then only ever runs its own fixed lines. An unmapped command (action 0) is logged and never run. A refusal goes through ShowIfNotAllowed, or ShowMessage with the status text, which it reads from the thread-local LastRequestStatus on the calling thread. The function now returns bool: on the root path, a status of zero counts as success. Callers will probably want a look to see whether they should act on that result.

Tests cannot rely on geteuid, so I'm adding SetRunningAsRootOverride. Tests should pin down three things. The root path still applies the " 2>/dev/null" and " &>/dev/null" suffix rule, and a nonzero status returns false. The daemon path never calls the runner for an unknown command.